The level checker's reach map can only be built through the game-wide turn driver. That driver takes over the game's records, and only one may be alive at once, so levels cannot be analysed side by side.

The map also throws away all its cached closures once they pass a memory cap. Any sets a caller is holding become invalid as soon as it asks again. That gets fragile now that the search, the trap check and the difficulty figure all query the same map.

Wanted: a reach map that belongs to a single, self-contained analysis of one level. It should keep every prospects set it hands out valid for its whole lifetime, with memory use that stays bounded.

Today the reach_map constructor takes a turn_driver. It reads words(), grubblet_count() and grubblet_at() from it and calls driver.trace() for every place and every move, at growing jump lengths until the motion stops changing. It hard-codes 7 as the move count, both when sizing motions_ and when indexing p * 7 + m, and it uses SEARCH_MOVES and TURN_RESTS. The driver owns the game's global records, so only one map can be built at a time. The header is moving to level_play, which plays the rules' turns on one level from any state and shares nothing. Trajectories now carry an outcome_kind end, with OUTCOME_NONE meaning the player rests. So the constructor switches to level_play, and a motion's destination is recorded when path.end is OUTCOME_NONE. I also replace the literal 7 with PLAYER_MOVE_COUNT and index PLAYER_MOVES. That way the motions_ layout in the constructor and in make_closures cannot drift from the move table.

The second problem is in prospects_at. When a length's closures are missing, it checks closure_words_ against a 32 MB budget. Past that, it wipes every length's closures and starts counting again. The old comment admits the catch: the sets a caller holds are only valid until it asks again. With a single search as the only caller, that was tolerable. Now can_still_win is asked by the search, by the traps and by the difficulty figure, all from the same map. Any of them holding an earlier prospects result across a second query at another length would be reading freed memory. I could make callers copy their sets instead, but that pushes the hazard onto every user and costs a copy per query in the hottest loop.

I would rather show that eviction is never needed and drop it. A place is somewhere the player comes to rest, which needs a wall below it or the bottom row. On a 24 × 80 board that caps places at roughly a thousand, and grubblets are bounded similarly. Each length keeps two sets of sets, ever and before_growing, each places × words words. Across all lengths that stays under about 20 MB. So closures are kept for the map's lifetime, and closure_words_ goes away. Its accumulation in make_closures goes, and the member has to come out of the header too.

In place of the runtime cap, I assert the bound in prospects_at just before make_closures. The assert uses places_ × words_ × 64 bits × lengths × 2 sets, divided by 8 for bytes, and checks it against 40 MB. That is deliberately double the estimate, so it catches a broken assumption rather than an ordinary level. It runs only when a closure is about to be made, so the steady-state query path is unchanged. That needs <cassert>. Release builds without asserts rely on the argument above.

Edge cases stay as they were. A place the map never saw still makes prospects_at return false, which can_still_win now reads as "nothing is known". Lengths beyond the longest traced one are still clamped to the last entry of by_length_. The closure for the start position at length 0 is built in the constructor, as before.

A test should build a map from a level_play for a known level. It should check that the reachable places and the eatable-at-all set match what the driver-based map gave. It should query prospects at several lengths and confirm the first result's pointers still hold the same bits afterwards. Finally, it should build two maps for different levels on separate threads and confirm each gives the same answers as when built alone.